When Sync All Quantities finishes, the progress dialog refreshes the main palette itself. Every other place that changes the estimate (SQL import, Excel import, project open) refreshes the palette through its own copy of the same guarded block. The dialog should only report whether the sync completed, including the save to the project. The code that runs the command can then refresh the palette through the one shared path. That keeps the progress dialog independent of the palette and gives every caller the same refresh behaviour.

Today `SyncAllProgressDialog::Finish` does two things inside one `Guarded` block: it saves the database with `saveToProject()`, and if a `CalvoraPalette` instance exists it calls `RefreshCategories()`. `RunSyncAllQuantities` returns nothing, so a caller cannot tell whether the sync got through. The import commands and the project event handler each repeat the same palette block. I am moving that block into a single guarded helper that takes a context string. With that helper in place, the dialog no longer needs the palette header at all.

In `Finish` I replace the refresh with a `ranToEnd` flag, set just after `saveToProject()` returns. The lambda has to capture by reference now. If the save throws, `Guarded` catches it and the flag stays false, so a failed save never counts as a completed sync. `RunSyncAllQuantities` will return the dialog's result. The flag defaults to false so that a dialog which never opened (id 0) or a run that throws also reports false. The member has to be initialised to false in the class declaration. I also need to check whether cancelling reaches `Finish` and what the flag should mean in that case. The caller, probably the menu command table, then refreshes the palette only when the result is true. That call site still needs updating.

While I am in this file, I am switching the control ids 1, 2 and 3 to the named `SyncAllProgressDialogItems` constants. I am also moving the quantity evaluation to the free `QtyFormulaValue(qty, true)`, which other callers are adopting as well. A test should check three things: a completed sync returns true, a sync whose save fails returns false, and the palette is refreshed only in the first case.